The Philips spectroscopy reader ignores the metabolic map's PAR file, so CSI sets lack its angulation, field of view and slice geometry. It should read them using the same PAR number, version-line and file-reading rules the PAR image reader applies, so both readers agree.

Today the PAR reader keeps its helpers private. The float conversion sits in an anonymous ToFloat, which turns anything non-finite or beyond 3.0e38 into 0. Version detection is buried inside DetectPARVersion, which tokenizes each comment line, needs exactly eight words and looks for "v3" or "v4" in the lowercased eighth. The spectroscopy side is getting ParsePAR and ParseLIST, and duplicating those rules there would let the two readers drift apart. So I am declaring them in this header. PARFloat replaces ToFloat at every call site. PARVersionOfCommentLine takes an anyCase flag, since the spectroscopy parser may want an exact uppercase match. ReadPARText finds the header case-insensitively and caps the read at 256 MiB.

DetectPARVersion then calls the line helper with anyCase true. It now splits on " \t\r\n" rather than with TokenizeString. That probably gives the same words, but it still needs a look. Tests should pin down several things. Lines of seven or nine words give 0, and lowercase "v4" counts only under anyCase. Infinite or too-large numbers read as 0, and a header path that differs only in case still reads.